Pressing OK in the header and footer editor while "Apply to the active worksheet" is ticked changes the program's saved defaults as well as the open worksheet. A teacher who gives one map a special title then finds that title, font and the rest on every new map afterwards. OK on a worksheet should change only that worksheet, and saving the settings as the defaults should be a separate choice the teacher ticks. Undo after OK should also put the worksheet back exactly as it was, including every setting OK touched, not just the visible captions.

The editor writes its settings into stored defaults on OK, such as the Header4 text under key::kText and the default font. Probably the same path also applies them to the active worksheet when "Apply to the active worksheet" is ticked. The existing test OkSavesAndAppliesTheDrawnRiddleAndDate relies on this: it checks both the stored values and the worksheet after a plain OK. So the worksheet and the defaults are tied together, and there is no way to change one sheet without changing what every new sheet starts from.

I want a second choice in the dialog that saves the settings as the defaults. It should be enabled and unticked by default when the worksheet box is ticked. With it off, OK changes only the worksheet. With it on, OK also writes the stored keys and WorksheetDefaults, so newWorksheet() picks them up. I consider simply never saving defaults from a worksheet OK, but teachers do want to promote a layout they like. I also consider making defaults the inverse of the worksheet box, but then a teacher cannot do both in one step. A separate tick keeps both jobs possible and makes the risky one explicit. When the worksheet box is unticked, the existing behaviour, where only the defaults change, has to keep working. Probably the defaults choice is forced on there, and I still need to check how the enabling logic is wired.

For undo, ApplyIsOneUndoStepOfTheWorksheet already makes apply a single step. I still need to check that the step captures everything OK may change, including the font and not just captions. Comparing EncodeWorksheetRecord(BuildWorksheetRecord(ws, nullptr)) before OK and after undo is the strictest check I have, so the test includes the worksheet record and element headers for that.

Other things to change: the OK-saves test must now tick the defaults choice before clicking, since it asserts stored values. Any code path that reads the dialog's result to persist settings should only write defaults when that choice is on.

The new test should pin down several things. With only the worksheet ticked, the defaults choice is enabled and unticked. After OK the worksheet caption is "Rivers of the World", while the stored Header4 stays "Rivers" and the default font is unchanged. After undo the whole record matches byte for byte and the caption is back to "European Capitals". A second editor with the defaults choice ticked stores "Volcanoes", and a fresh worksheet shows it.